Importing plain text (8-bit or UTF-16) makes one paragraph item per line, so a small file made only of line ends can ask for millions of items and gigabytes of memory. Today the import accepts it and runs until memory gives out. Text whose item count would take a document past the item limit should be refused whole: the document stays as it was, and the caller gets a clear error saying the text has more lines than a document may hold. Text within the limit should import as before, with a CR LF pair still counted as one line end.

Today ImportText8 and ImportTextUtf16 build a TTextSink and go straight into ScanText. ScanText appends an item for every piece between line ends, and for tabs when the sink turns them into items. Nothing checks the total size, so a text of nothing but line ends turns each byte into an empty paragraph. The items vector also grows by repeated reallocation as it goes. The contract says data keeps whatever was appended before a failure. That is no help here, because a partly imported huge text is still huge.

I want to count before appending anything. I'll write a cheap pass, ItemCountBound, that walks the code units once and over-counts the items ScanText would add. It starts at one piece and adds one for each LF or CR, where an LF CR or CR LF pair counts once. It also adds one for form feed, U+2028 and U+2029, and for vertical tab only in UTF-16. When the sink makes tabs into items, each tab adds two. Every code unit above 0x0D, other than the two separators, is skipped, so the loop stays fast. MakeRoom adds data.Count() to this bound and compares it with MaxDocumentItems. If it is over, it sets errTextTooLarge and returns false before ScanText runs. Otherwise it reserves that many items, so the append loop does not reallocate. I prefer this to counting inside the sink and stopping midway, because stopping midway would leave a partial document behind. The bound must never count fewer items than ScanText actually makes. It may count more, since that only makes the check stricter or the reservation larger.

The container needs the MaxDocumentItems constant and ReserveItems, and the header of this file needs the error text. Tests should cover three things. A run of MaxDocumentItems newlines must be refused with that error and leave the dump unchanged. The same must hold in UTF-16 with U+2029. Finally, 1000 CR LF pairs must import to exactly 1001 items.